When `program --keep-calibration` stops because the pump went silent partway through its calibration read, the run is logged as the unit's FAIL. It should be logged as ERROR (the station's failure), the way a stall during the flash already is. A window the controller refuses should stay a FAIL. Nothing should be erased in either case.

Today the default read step calls `runReadingRun(session)` and builds `ProgramReadResult` from only two values: whether the status was `kExitOk`, and the status itself. When the read is not complete, `programUnit` reports "the reading run did not complete". It treats this as a station fault only when the status is `kExitPort`. So a controller that answered some frames and then stopped looks exactly like a controller that refused a window. `ReadCalibration` can tell the two apart: a `ReadFailed` with `kWinNoAnswer` after params or windows were already read means a mid-read stall. I record that as a flag on `CalibrationRead` and add an optional `bool* stalled` out-parameter to `runReadingRun`. It defaults to null, so other callers stay unchanged. I set the flag only when the read did not pass. `ProgramReadResult` carries it to `programUnit`, which then uses its own stall message and marks the failure as the station's.

I prefer an out-parameter to a new exit status, because the `read` command's own exit codes should not change. A `kWinNoAnswer` on the very first window is not a stall, since the controller never answered at all. The test should run both faults against the simulator. With `silent_after_frames`, the result should be ERROR with the stall message. With a nack on 124, it should be FAIL with "did not complete". Both should exit with status 1, print "read: FAIL", and leave zero EEPROM erases.